When saving a file's icons would exceed the output limit, the error message hard-codes "64 times its size, 64 MB at least". Those figures can silently drift from the limits actually enforced, which would leave users with a misleading explanation. The message should always report the real multiplier and floor. The limit calculation should also be easier to read, with its results unchanged.

Today throwTooMuchOutput reports the computed Limit in MB, but the multiplier and the floor are written into the text as literal "64"s. The real values live in kRunOutputPerSourceByte and kRunOutputFloor, so if either changes, the message lies. I will make those two numbers placeholders and fill them from the constants. I'll name one MB factor and use it for both Limit and the floor, so the divisor isn't repeated. This assumes kRunOutputFloor is a whole number of MB, which it probably is. A test should change nothing in behaviour, but it should check that the message contains the values derived from the constants.

RunOutputLimit clamps SourceSize to zero and then runs a nested ternary, which is hard to check. I'll rewrite it as early returns. A size at or below kRunOutputFloor / kRunOutputPerSourceByte returns the floor. A size above qint64 max divided by the multiplier saturates to max. Anything else multiplies. The clamp is no longer needed, because a negative size already satisfies the first comparison and gets the floor, just as before. Tests should pin a negative size, zero, the exact floor boundary and one past it, and a size near the overflow threshold, which should give max.